Nothing tells how far the fight camera can end up from the centre of the action. Given how far apart the fighters stand, how far one is above the other and how fast they move, I need that farthest floor distance. Stage and scenery checks need it to know how much room the camera needs in every direction.

Today the camera code offers FollowCentre, IsSwapped and NextView, which move the centre and the view one frame at a time. Nothing says where the camera ends up. The distance depends on constants such as LEAST_DISTANCE and kDistanceHold, plus how the distance keeps 0.8 of its difference each frame. A closed form would copy those rules and drift when they are tuned. So I will simulate instead. I place the pair at their limits, start the eye LEAST_DISTANCE behind the centre, and run the real NextView loop for kSettleFrames. Each frame both fighters move `speed` straight away from the camera, and I keep the largest horizontal eye-to-centre distance. The camera swings round the centre with the fighters' line, so one number covers every side.

With speed zero the simulation should settle at the plain rule. The test should pin spread 5 to about 6.5, spread 1 to the 3.0 minimum, and a rise of 2 to about 5.4. A small speed should push the reach past the resting value, because the camera lags behind a centre that runs ahead of it.